The project check resolves each script's source, query, transform and destination on its own, but it never asks whether those steps can run together. A script with no destination, an unsupported mix of steps, a query that needs a transformation, or a JSON import passes the check and only fails when the project runs. The check should report these combination errors up front, using the same messages the runner gives, but only for scripts whose steps all resolved.

Today CheckScript walks the children, checks the `test` condition, and then fills a TScriptSteps through CheckQuery, CheckTransform and CheckDestination with a silent output callback. That is all. Nothing judges the steps as a whole, so a combination the engine rejects gets through. I want to reuse the engine's own combination rule, which I expect in engine/dispatch.h as CheckStepCombination. I should confirm its name and that it throws EMorvexError. Reusing it means the messages match a real run, for example "Destination must be specified!", and I keep no copy of the rule that could drift. I catch the error and attach it to the script node.

The check only makes sense once every step has resolved. If a step already failed, the TScriptSteps is partial, and judging it would add a second, misleading message. So I record problems_.size() before resolving and skip the combination check if that count has grown.

There is one trap. A query stream filled by an earlier script is empty at check time, so steps.QueryDocument stays null. The combination rule would then see no query and report wrongly. When FindStream succeeds, I give the query a placeholder `<lsql/>` document, so the rule sees that a query exists. When it fails, I keep the existing "no earlier script fills the query stream" message. Note the condition changes from an empty QueryText to a missing QueryDocument, so I need to check that ResolveQuery sets QueryDocument for streams that do have content. A test should cover each combination message and show that a stream query filled by an earlier script passes. The header comment in the other file should also mention the new check.